In the «Дети» list, deleting a child while the list is scrolled to the very bottom shifts everything on screen. The rows above the deleted one jump down a line, so she loses her place. This happens whether she presses Delete or uses the row's context-menu item «Удалить строку». In the middle of the list, the rows above stay put and the next child moves up into the freed line. The end of the list should behave the same way. If that leaves a blank line under the last row, the blank line should stay through a refresh (F5) and close once she scrolls up.

When a refill finishes, frmSprav::keepOnScreen restores the screen. It finds the rows she had seen, measures how far the first of them has moved from its old top, and corrects the vertical scroll bar by that amount. In ScrollPerItem mode the correction is counted in rows, otherwise in pixels. The correction goes through QScrollBar::setValue. In the middle of the list that is enough. The existing ownDelete test does not yet check after the delete that the rows above stay, and I want to extend it to check that, and also that the child after the deleted one comes up into her line and becomes the current row.

At the very bottom it fails. QScrollBar::setValue clamps to maximum(). With one row fewer, the maximum the view computes is one row lower. That is probably a single step in per-item mode. The value keepOnScreen asks for, which is exactly the old offset, is above the new maximum and gets clamped. So the view settles one line down. Every row above her line shifts, and the row under her pointer is no longer the next child.

I don't want to accept the shift, and I don't want to re-anchor on the bottom row, because either way she loses her place. I also reject padding the model with a dummy empty row. RowCount, RowKey and the row keys that selection and commands rely on would all have to skip it. That is a much wider change than the problem needs.

Instead, both list views become a small QTreeView subclass, RowsView. It has a ScrollTo that can hold the bar beyond the natural maximum for a while, which leaves an empty line below the last row. keepOnScreen calls v->ScrollTo rather than bar->setValue. view(), upperView_ and lowerView_ change type to match, and buildControls creates RowsView for both lists. The extra room should go away once she scrolls up. After that the bar's maximum must be the natural one, one below what it was before the delete. I still need to check how RowsView decides the gap should close. It has to survive a refill, because F5 goes through keepOnScreen again and must not snap the view down.

There are two ways to delete, and they reach the list differently. The Delete key goes straight to the view. The context menu comes from the main window's popup, and its item is mnuDS4. The test has to cover both. For the menu, a QTimer polls for the active popup, sets that action as active and presses Return. Both paths should end at the same refill and the same keepOnScreen call.

The new test is ownDeleteAtTheEnd, run once for Delete and once for the menu. It scrolls to the bar's maximum and remembers that maximum, the row at mid-viewport, the row after it, the top row and the row count. It then deletes with one Yes answer. It checks that exactly one question was asked and the child is gone from the database. It checks that the row count dropped by one, the top row is unchanged, and the next child sits under her point and is current. It also checks that nothing is under the point where the last row used to be. Then it refreshes with list->ref() and checks that the top row still holds. Finally it does PageUp and then End, and checks that the maximum is one less than before and a row fills the last line again.